Some code still manages FLINT and Arb objects (rational polynomials, complex and real balls) by hand with paired init and clear calls. Any early return, or an exception from a stop check, skips the clear and leaks the object. Every such temporary should be freed automatically however its scope ends, the way the existing integer and rational wrappers already are.

This header already wraps arb_t as Real, and wraps integer polynomials, rationals and balls in RAII holders. Copying is deleted on those holders, and get() hands out the raw pointer. There is no holder for fmpq_poly_t, though, so ImaginaryPartIs inits four rational polynomials and has to clear them by hand. That forces the whole tail of the function into one nested block. It also means an early return would leak. In the same way, RoundRoot in the quadratic source loops with ThrowIfStopped, and its hand-cleared arb_t pair leaks whenever that throws. Its loop also ends with break followed by the clears, and I would rather it could just return.

I am adding a matching RationalPolynomial class next to the others, with the same shape: init in the constructor, clear in the destructor, copying deleted, and get() returning fmpq_poly_struct*. I want it to look like the existing wrappers so the conversions stay mechanical. A generic unique_ptr with a deleter would break that pattern. I also need to include flint/fmpq_poly.h. With the wrapper in place, ImaginaryPartIs can return false early when the gcd has degree below 1. A test should check that ImaginaryPartIs still reports the same roots, and that rounding quadratic roots still works when stopped partway.